The real file layer and its tests assume POSIX. On Windows, the tests for plain files either fail to build or check things the platform cannot do. Behaviours the engine relies on are also left untested there: renaming a file over an existing one, a locked file that other programs must still be able to open, read and write, a reader's lock turning into a writer's lock, folder names with non-ASCII letters, and setting a file's modification time back. The file tests should pin these down so that they hold on Windows as well as on POSIX systems.

The real-files test lists a folder and looks names up ignoring case. It writes a lower-case "korvtbl.dbf" beside "Korvtbl.Dbf" and expects the exact match to win. It then renames that file to "other.dbf", removes it, syncs the folder and expects two entries. On a file system that ignores letter case, the second write lands on the existing file, so everything after it means nothing there. The rename also never has an existing target. On Windows, replacing an existing target is the case that needs care, so it is the one worth testing.

I will move the rename check ahead of the case-sensitive part and make it replace a file. I write "new.tmp" and "old.tmp", rename the first onto the second, and expect "old.tmp" to hold "new". After removing it and syncing, neither name should exist and the listing should be back to two entries. Only then do I skip the rest on Windows with KORVEL_SKIP_REST_ON_WINDOWS and its reason. The exact-case write stays, and it now expects three entries.

Locking matters most. The layer's comment has to describe both platforms. On Windows, a lock is a byte range, and an exclusively locked range blocks reads and writes through other handles. If our lock covered the data, another engine using the same table could not read it. So the test writes 4096 bytes and takes both locks through one open. A second open then reads the whole file and writes near its end, and the first open must see those bytes. That second open must fail to take the contents lock while we hold it and succeed once we release it. This checks two things: that opens share the file, and that the locks sit past any data.

flock converts a shared lock to exclusive on the same descriptor. Windows byte-range locks have no such conversion, so an open that reads and then writes would break unless the layer handles it. The test takes shared, then exclusive, and checks that a second open cannot read-lock. It then goes back to shared and checks that the second open can. An upgrade must then fail while that other reader holds its lock, and succeed once the reader unlocks. A failed upgrade probably drops the open's shared lock, or perhaps keeps it, and the test does not pin which, so I leave it open.

Names beyond ASCII are another Windows pitfall, since narrow strings there go through the ANSI code page. The test creates a folder named with "é" and "€" from a u8 literal. CreateFolder must report a second creation as false, and KindOf must see a folder. A file inside it must be found ignoring case. ListFolder must return the name as UTF-8 bytes. RemoveEmptyFolder must refuse while the file is there and succeed after it is removed. For modification times, I set the time one hour back in whole seconds, because the two platforms keep time at different precision. I check it through the open handle and again after reopening.

Elsewhere, POSIX headers, fork, symlinks, fifos, permission bits and the external readers (dbfread, Perl XBase, kvtable) need guards or a skip with a reason. The missing-file check in the UTF-8 import test moves ahead of its skip so that it still runs on Windows.